The interface the browser panels use to reach the main window is named after the main window, as if it were that window's whole command surface. It really carries the panels' requests: actions, flags and transfer operations. A name that says so would make its role clear to readers and implementers.

In this test support file, RecordingMainWindow stands in for the main window the way the browser sees it. It derives from QWidget and vora::vaultora::IMainWindowCommands and records every call. The header it includes is browser/MainWindowCommands.h. The interface is being renamed to IPanelRequests in browser/PanelRequests.h. So the include and the base class here have to change, and the class comment should change with them. That comment still says "the six operations". It should now say "the eight transfer operations", which matches the interface as it stands.

I am doing a straight rename, not adding a forwarding alias. Keeping the old name alive would leave two names for one concept. Every implementer and caller changes together: MainWindow, the other recording test class, both models' drop paths and forward declarations, and VfsView's FromWidget lookups. The test's behaviour should stay the same. It should still compile, and FromActivationWindow should still find the recorder.